Several buffers (run arena, page buffer, host buffer, large buffer) each map anonymous huge-page memory and unmap it by hand, and each repeats the size rounding and the explanation of why huge pages pay off. This should live in one shared piece, so the buffers stop drifting apart and so ownership and cleanup are handled in a single place.

Today RunArena keeps a raw Run* block_ and a mapped_bytes_ length. Its constructor rejects runs == 0 and sizes past SIZE_MAX / sizeof(Run) - kHugePage, rounds the byte count up to a huge page by hand, and calls map_huge_aligned. A hand-written destructor then calls munmap. PageBuffer, HostBuffer and LargeBuffer each keep their own raw pointer and their own release path, so the same mapping logic exists in four copies. I am moving that logic behind a single owning type, kiv_support::AnonymousMapping, in support/anonymous_memory.h. It has map(size, Placement), it is movable, and it unmaps in its destructor. I would rather have a real RAII owner than a shared helper that still returns raw pointers, because with the owner the destructors in the four classes go away.

In RunArena, block_ becomes the mapping and ~RunArena is deleted. The bound on runs now compares against kAddressSpace / sizeof(Run), so round_up cannot overflow. When the mapping fails, size_ stays 0 and take() falls through to the heap spill path as it does now. Whatever .cc file still calls munmap or map_huge_aligned needs a look. Tests should check that take() returns consecutive addresses from the mapping, and that runs == 0, an oversized request, and a failed map all fall back to spilled_.